The demo does not behave well under automation. Run headless with a script, it never stops on its own, so a test harness has to add a close line or kill it. That also means the final screenshot may not show what the script's last input did. Between frames it busy-waits on the tick counter and keeps a core at full load. Stray command-line arguments are silently ignored instead of reported. The demo should end by itself once a headless script is exhausted, show the script's full effect first, stop hogging the CPU, and reject unknown arguments with a usage message.

Today gameMain loops forever. It handles a pen press, draws, pumps messages, updates input and sound, presents, and then spins in an empty while loop until FRAME_MS has passed since frameStart. The only ways out are appPumpMessages failing or appQuitRequested. Headless, that means the script has to end in a close. Without one, the demo never finishes. The header comment also says the demo simply draws no text without the system font. The build now copies that font beside the program, so the comment should say that and also describe how a headless run ends.

To end on its own, the demo has to know whether it runs headless and whether the script is used up. The headless backend now has headlessScriptDone, which reports true when every script line has been consumed and no input events are pending. I compare platBackend() with &platHeadless once before the loop. On the desktop the check is skipped, because there a window gets closed. This is the demo's one look past the public engine headers, so I'll say plainly in a comment that a game never needs it.

Ordering is the subtle part. If I ask after appPumpMessages, the last pump may have just delivered the final press, and quitting then means the frame that reacts to it is never drawn or presented. So I sample scriptOver before the pump. If the script was already exhausted by an earlier pump, this frame's draw already reflects it. I still let the frame pump, update and present, and only then break. That way the screenshot shows everything the script did. Without a script, the done check is true at once, so the demo presents one frame and exits.

For the pacing I considered appWait, since it looks like the obvious replacement. But it pumps and updates input itself. A press could be consumed there, and the next iteration's inpKeyState check would never see it. So I sleep for FRAME_MS minus the time spent, only when that is positive, with appSleep from brask/system.h. That keeps the core free without touching input.

For arguments, the entry point takes its own options and leaves the rest in the SysCommandLine behind appGetInstance. If argc is above 1, something unrecognised is left over. I print the program's base name, the first stray argument and a usage line to stderr, then return 2 to match how the entry point itself refuses. A null line refuses nothing, and a null argv[0] falls back to "brask_demo".

Tests should pin down several cases. A headless run with a script and no close line should exit normally. Its screenshot should show the effect of the final tap. A run with no script should exit after one frame. An extra argument should give exit code 2 and the usage text.